When copying a part into the site folder fails, the error only says "書き込みできません。" and the target path. A user cannot tell whether the disk is full or whether this account may not write the site folder. The message should also give the reason for the failure.

Today copyPart removes any leftover temporaries of the target and calls Files::copyFile. On failure it throws a RuntimeError with PermissionDenied and a message that has only the target path. That tells the user nothing about the cause, and "permission denied" is misleading when the disk is simply full. The other copy and write failures across the program are getting the same treatment through FileMessages::lastWriteReason, which gives the last write failure for a path in the program's words. For consistency I'll use that here and not build a separate errno-style lookup. I'll put it on a second line in parentheses after the path. I keep the error number as it is because callers may branch on it.

I have to take the reason right after copyFile fails, before anything else writes, so a later write cannot replace it. What still needs a look is the empty case: when lastWriteReason has no reason, the message would probably end in empty "()". Some sibling call sites guard against that. A test should make the copy fail on a read-only target and on a full target, then check that the message holds the path and a reason that differs between the two.